At startup the program writes an empty base-profile value to the registry store every time, before the window appears, even when that value is already stored empty. It should write only when there is something to forget, so that the store is not written on each start.

Today forgetBaseProfile calls writeRegistryValue on the profile key with the base value name, an empty REG_SZ, unconditionally. Any RegistryError it raises is passed to reportLoadError. So every start costs a store write before the window shows, even when nothing changes. Settings is also gaining a preload of the profile tree, and that change probably aims at the same startup cost, so an unconditional write here works against it.

I will first look up the stored value with RegistryValues::find under HKEY_LOCAL_MACHINE, using the same key and name. I skip the write only if the value exists, has type REG_SZ and has empty text. A missing value, a value of another type, or a non-empty base still gets the write, so the result stays the same. I will also factor out the key and name so the lookup and the write use the same ones.

I keep the write inside the existing try so errors are still reported. The find call sits outside the try. Whether it can throw still needs a look. A test should check that an already-empty base leaves the store unwritten and that a set base is cleared.